The text counter used for grouping and counting compact texts still compares stored keys with plain string equality. The column view already uses its own faster short-text comparison. Both places should compare short texts the same fast way, since keys are usually only a few bytes. Results must stay identical to canonical counting, including when many texts collide in one bucket.

Right now the short-text equality helper lives in an anonymous scope in the column view file. It is a file-local function that checks the sizes first. For lengths from 4 to 16 it compares overlapping 4- or 8-byte words read with memcpy, and for longer texts it falls back to memcmp. TextCounter::find and add_n, once the tag and hash match, compare with `e.text == text`, which goes through the library compare. Nothing else is wrong with that path. It simply can't reach the helper while the helper is private to the column view. So I'll move it into the text hash header as an inline function in wisp::crusher. The header then needs <cstring>, and the column view no longer does. Both TextCounter lookups will call it. I'm moving the helper rather than copying it so the two stay in one place.

The risk is a subtle equality bug. Overlapping words could report two texts as equal when they hold the same bytes in a different order. A test should build containers whose compact texts are byte permutations of each other. Some are truly equal (members reordered), most are not (letters swapped), and there are enough to overflow a bucket. It should check that shared and separate text classes give the same crush result.